When a trash operation is cut short on a file system that has no rename-without-replace, and the move is done by linking the file into the trash and then unlinking its old name, the file can end up with both names: one inside the trash, with its info file already written, and its original name. Trashing that file again today does not recognise that it is already held, and probably files a second copy under another number. Retrying should instead see that the file is already in the trash, remove only the old name, and report success, so interrupted trashes heal cleanly.

Today PutInto writes the info text into a temporary and calls info.Place with the chosen info name. When that returns EEXIST, the only recovery is the Abandoned check. It needs the files/ entry to be absent and the existing info file to carry a Path equal to path_value. If both hold, it unlinks the stale info file and takes over the name, once per call because of took_over. Anything else probably makes the loop move on to another number.

The case this misses is an interrupted link-then-unlink rename. The link into files/ succeeded and the info file was placed, but the source name was never unlinked. On retry, info.Place hits EEXIST. Abandoned then refuses, because the files/ entry exists. So the code treats the slot as taken and likely trashes the file again under a new name. That leaves two entries pointing at one inode, with two info files.

To tell "already held" apart from "name used by something else", I compare identity directly. I lstat files/entry and the source name in source_dir, both with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself. The two must share st_dev and st_ino. That alone is not enough, since an unrelated hard link could sit there. So I also require the info file to be a readable regular file whose Path line matches EncodeTrashPath(path_value).

The info-file half of Abandoned is exactly that second test. I split it into its own helper, InfoNames, which keeps the O_NOFOLLOW open, the fstat, the regular-file and size checks, the read and the PathLine comparison. Abandoned becomes "files/ entry absent and InfoNames". The new HeldAlready is "same inode as the source and InfoNames". Sharing the helper keeps the two recovery paths reading info files the same way instead of copying the code.

The new check goes before the Abandoned branch and applies regardless of took_over. A held file is not a takeover; it is the finished state of an earlier attempt. When it matches, I unlink only the old name from source_dir. Nothing in the trash is touched, because both the entry and its info are already correct. If that unlink fails, the call returns kFailed with Refuse(errno). On success I set next to n + 1 as the normal path would and return kDone. One edge case is that the temporary info file created in this round must not linger. I need to check that the placer object cleans it up when Place fails and the function returns early. Another is a source that has since vanished: the lstat then fails and the code falls back to the existing behaviour.

A test should build the interrupted state with the fake Fs. That means a hard link in files/ to the source, a matching info file, and the source still in place. The trash should then return kDone, remove the source name, leave exactly one info file and one files/ entry, and advance next. Negative cases should also be covered. With a files/ entry on a different inode, or an info file whose Path differs, nothing may be unlinked from source_dir. A failing unlink of the source should surface as kFailed with that errno.